The training progress sheet repeats the same code that every other sheet in the panels module has. It builds its own title-and-"Fertig" header. It has a private scroll-area helper. On each refresh it tears down the motif and difficult-puzzle lists and rebuilds them by hand. The library and saved-puzzles sheets do the same, each in a slightly different way. I want this sheet moved onto the shared panel toolkit, so that its header and its row lists work like the other sheets. Visible behaviour should stay as it is: same rows, same "Üben" actions, same closing.

Today the sheet includes SheetSupport.h and builds its header by hand. That header is a QHBoxLayout holding a title label scaled to 1.4 and bold, a stretch, and a "Fertig" button named "done". The button is the default but not auto-default, and it calls closeSheet. The two lists come from a file-local listArea helper. It creates a resizable QScrollArea with the horizontal scroll bar switched off, a row layout with spacing 2, and a trailing stretch, and it hands the layout back through a reference parameter into motifRows_ and repeatRows_. refresh() calls rebuildLists(), which clears both layouts. It then loops over motifStatistics(shown_) and over difficult(shown_), building row widgets inline and inserting each one before the stretch.

The cause is mostly structural. The same header and list-building pattern is copied in LibrarySheet and SavedPuzzlesSheet, and the toolkit header is now PanelKit.h, with sheetHeader and scrollingRows. Keeping this sheet on its own private copy means it would drift. It also mixes data with widget code: the row content lives only in the widgets, so there is no model that tests or other views can inspect.

My plan is to give the sheet two small list models, one of MotifStatistic and one of TrainingRecord. Their data() returns the motif's display name or the record's title for DisplayRole, and an empty value for invalid indexes or other roles, the same way LibraryListModel and SavedPuzzleListModel do. refresh() then only calls replace on each model, with motifStatistics(shown_) and difficult(shown_). It still enables repeatNext_ only when difficult is non-empty. scrollingRows receives the model and a factory lambda that calls buildMotifRow or buildRepeatRow with the row at index.row(). The spacing is 2, as listArea used. I prefer this to keeping rebuildLists with a shared helper, because a model-driven list matches the library sheet and lets scrollingRows own row creation and teardown. The header becomes a single call, sheetHeader(this, localized("Trainingsfortschritt")).line. I need to check that its defaults still give the 1.4 bold title and a default "done" button. SavedPuzzlesSheet overrides both titleScale and doneIsDefault, so the defaults are probably what this sheet had.

The row builders keep their widget details exactly. Object names stay motifRow, motif, practise, repeatRow, title and outcome. The counts label keeps the "%lld/%lld gelöst" format, and the outcome label keeps its 0.8 scale and secondary colour. The practise buttons still capture the motif or the record by value and close the sheet only when trainMotif or train succeeds. These builders take the parent from scrollingRows instead of using the layout's parentWidget.

Edge cases come next. When shown_ is empty the models are replaced with empty vectors, so the lists should show no rows and leave no stale widgets. I need to confirm that scrollingRows handles a model reset by dropping the old rows. The lambdas capture this and read motifs_ and repeats_ lazily, so both models must exist before scrollingRows is first used. They are created right before each call.

The header must also declare the two model classes, motifs_, repeats_, buildMotifRow and buildRepeatRow, and must drop motifRows_, repeatRows_ and rebuildLists. The build files need PanelKit in place of SheetSupport. Tests should pin down the following. Row widgets are still findable by object name. The number of rows equals the number of statistics and difficult records after a refresh. Rows disappear when data is cleared. "Üben" on a row trains that motif or record. repeatNext_ is enabled only when difficult records exist. Model data() gives the display name or title for each valid row.